Several lines in the HSK record fuzz harness run well past the project's column limit. These include the field-containment loop, the part-of-speech check, the empty-fields check, the size-bound check and the line that loads and descrambles the table. Other sources are also being brought to the same width, so this file stands out in reviews and in formatter runs. I want these lines wrapped to the project's line length the way the formatter would lay them out. The behaviour and the checks themselves must stay exactly as they are.

The fuzz harness decodes a table from the input bytes with DescrambleText over LoadUnicodeText, counts records with HskRecordCount, and then runs CheckRecord. That function asserts a set of things about each parsed record. The word, pinyin and english fields are plain, and the number, word, pinyin and english fields each occur in the table. The part-of-speech field is parenthesised and has no backslash. If the table has no backslash, every field is empty and partOfSpeech is "()". The combined field sizes are at most table.size() + 2. Several of these statements sit on single lines that overflow the column limit the other sources are now wrapped to, around 100 columns judging by the neighbouring rewraps.

I'm only reflowing the code, so the job is to wrap it the way clang-format does. The range-for body goes on its own line. The long && chains break after an operator, with the continuation aligned under the first operand. The table initialiser breaks after the = with a continuation indent. The size bound gets the formatter's slightly odd split, with "<=" ending one line and "table.size() + 2" on the next. I'll take that as-is rather than hand-tune it, so a later formatter pass leaves the file alone. I could add braces or pull locals out to make the lines shorter, but that changes the code's shape for no gain and drifts from what the tool produces.

Nothing semantic moves. Every condition, operand order and comparison stays identical, as do the early return and the bound of table.size() + 2. To confirm that, I'll compare the token stream before and after and make sure the harness still builds. There's no new behaviour to test. The other files being rewrapped in the same pass, the test and form sources, need the same care of keeping tokens unchanged.